The text helpers in this file, covering key lookups, field readers, int stepping and number-to-text, call sscanf and snprintf directly. The date-time, range and random-name code around them uses the same C routines. Each file carries its own buffers and format wrappers, and scanning and formatting depend on whichever C library the build links against. I want all of this string parsing and formatting to go through the project's single platform strings layer. That way behaviour such as exponent digits and the locale decimal point is defined in one place and is the same across targets. Parsed values and output text should not change.

Today KZ_GetKeyFloat, KZ_GetKeyInt, KZ_ReadIntField and KZ_NextInt each call std::sscanf on a pointer into the line, then check for a return of 1. KZ_NumberText formats into a 64-byte stack buffer with "%.4g" when the magnitude is above 100000 or below 0.00001, and with "%f" otherwise. It then strips leading zeros and trims the fraction. Its comment relies on glibc writing two exponent digits, which is a bet on one C library. The date-time file has its own variadic Format over a fixed 128-byte buffer, and the random class formats its name into a 160-byte buffer. These are duplicated and library-bound.

I am replacing each scan with plat::ScanC, keeping the same format strings and the same return-count checks. That way ScanC has to return what sscanf returns, including a negative value on input failure; KZ_ParseRangeF and KZ_ParseRangeD clamp that with n < 0. KZ_NumberText builds its std::string directly from plat::Format with the same two format strings and keeps the trimming logic. The comment moves to saying that two exponent digits are what the C library here writes, and Format probably needs to guarantee that. This also drops the fixed buffers, so long output no longer depends on a local buffer size. I prefer one shared header to copying the local Format helper from the date-time file, which would just add another copy.

Other files move with this one. The date-time code loses its local Format and the cstdarg include, the range parsers switch to ScanC, and the random name switches to plat::Format. A test should pin KZ_NumberText for small, large and mid-range values, especially the exponent form and the leading-zero strip. It should also check that KZ_ReadIntField restores the character it temporarily overwrites and returns def when nothing parses, and that KZ_NextInt leaves value untouched on a failed scan.